Test comments in the GPS page tests refer to "rows 22 to 25" and "row 23" of a gate table. Readers who don't have that table can't tell what the numbers mean, and the numbers go stale if the table is reordered. The comments should instead say in plain words which gate, setting or firmware version each case checks.

In GpsPageTest, the test GatesShowTheTimeSourceAndOnlyEverHideTheModuleGroups is introduced as covering "Rows 22 to 25 of the gate table, both ways". Its case comments say "row 22 hides, row 23 shows" and "row 23 holds for any major". Those numbers only mean something next to a numbered table, so a reader has to look it up. From the cases I can tell what they stand for. With the SourceTimeVisible setting false, major 502 and minor 146, the time source still shows. With major 500, minor 146 shows it too. So the first comment becomes "the setting hides it, minor 146 shows it", and the second becomes "minor 146 of any major shows it". The header becomes "The GPS page's gates, both ways."

The case data and expectations stay exactly as they are. Only the wording changes, so there is no behaviour for a test to pin down. The same row-number style shows up in the Kortuner tests: the work-mode fall-backs, the key-fob comment and the layout field of GateCase. I'll reword those the same way so the project is consistent. The `holds` field there still counts rows, so I'll leave it alone for now.